The program's window always reports that it is not connected to the server, and trials never send their commands to one. The program should hold a real server client. The window should connect and disconnect through it, and trial commands should reach the server. Closing the program mid-run should stop the run, then disconnect cleanly.

Right now ProgramObjects owns a NoServerLink stub whose IsConnected, ConnectToServer and DisconnectFromServer all return false. OrvantaApp receives that stub as `server`, and the trials have no channel to a server. I want a VintraClient member built from the seams' clock and message boxes. `server` becomes a thin VintraServerLink that forwards to the client, and trials.SetCommandChannel(&client) is called in the constructor body. I keep the window's ServerLink interface as it is and wrap the client in an adapter, so OrvantaApp does not change.

Members are constructed in declaration order. The client has to be declared before `server`, which holds a reference to it. The destructor already stops and joins the trial workers, and I am noting that this has to happen before the client and deck are destroyed, because a worker could still be sending through the client. The test should start a simulated server and connect to it. It then starts a long trial and closes the window. After that it checks that processing has stopped, that the client is disconnected, and that the server logged a close by the client.